The shared "trace thread active" flag goes wrong in two cases. When Stop gives up on a stuck trace thread and a new job is started, the old thread can return later and clear the flag while the new job is still running. Destroying a control that never ran a job also calls Stop whenever the flag is set, even if the flag belongs to another control's job, which can end that job. The flag should only reflect the current job and only be cleared by that job's thread. Destroying an idle control should leave other controls' jobs alone.

Today g_threadActive is a plain global. Start sets it before spawning TraceThreadProc, and the thread sets it to true at entry and false when RunJob returns. Nothing ties a write to a particular job. If Stop abandons a thread that ignores the stop request and Start launches a new one, the stale thread's final write clears the flag for the live job. The destructor has a second problem. It calls Stop whenever g_threadActive is true, so an idle control being torn down stops whichever control happens to own the running job.

For the first problem I will tag each job with a serial number. A mutex-guarded counter hands out a new serial in Start, and every write to the flag goes through a helper that ignores the write unless its serial is still the current one. The serial is passed into TraceThreadProc. Comparing thread ids does not work, because the flag is set before the thread exists. Having Stop join the stuck thread is not possible either, since the whole point is that Stop gives up on it. The mutex makes the compare and the write one step, so a stale thread cannot interleave with a fresh Start. For the second problem the destructor checks its own m_workers for any entry whose done flag is still false, and calls Stop only if one exists and g_threadActive is set. It then always calls ReapWorkers(true). The old guard skipped that call when there were no workers and the flag was clear, which probably does no harm.

Start also has an edge case. If push_back throws after the std::thread has been built, the joinable thread is destroyed and the program terminates. Reserving capacity first means the push cannot fail after the thread exists. The handler should catch everything, not just system_error, and clear the flag through the serial helper. I need `<algorithm>` for any_of. Direct writes to g_threadActive elsewhere, for example in Stop when it gives up, still need a look to confirm they do not reintroduce the race. The header declaration of TraceThreadProc has to change to the new signature.

I want two tests. In the first, a stuck first job is abandoned by Stop and a second job is started. The first job is then released, and after its thread returns g_threadActive must still be true. After the scope ends the flag must be false. In the second, one control runs a job until it is stopped, while a second control loads data through SetData, runs no job, and is destroyed. The running job's flag must stay true and its driver must not have a stop request.